Large shipment imports run noticeably slower than they should, because the window repaints after every single log line. Runs can log a great many lines. The log and progress bar should keep moving visibly without the per-line repaint cost slowing the import down.

At the moment `MemoLog::Add` appends the line and then calls `pump_.Pump(true)`, so every log line forces a round of event processing (painting, no user input). Progress already goes through the throttled path and pumps only when `kIntervalMs` (50) has passed. A repaint is not free, and a long run writes many lines, so the forced pump per line adds up to real time. The simplest fix is to have `MemoLog::Add` call `Pump(false)`, so log lines share the same throttle as progress. This is better than a separate batching scheme for the memo, and a 50 ms lag is not something a user can see.

One edge case is that the last few lines may not be painted until the handler returns. That is acceptable because the end of a run repaints everything. I also need to update the class comment so it explains why log lines are throttled too, and fix the stale `kInterval` name to `kIntervalMs`. A test should pin down two things: repeated `Pump(false)` calls within the interval process events only once, and `MemoLog::Add` no longer forces a pump.